Users of the Active Directory support can already read AD's diagnostics for password refusals, such as wrong old password or policy rejection. They still have to build the password change request themselves: they must know that unicodePwd takes the password in double quotes, in UTF-16LE, and how delete, add and replace combine. The library should offer a simple way to change one's own password and to reset someone else's, so callers stop getting this encoding wrong.

Today the header covers ActiveDirectoryDiagnostic::Parse and bind reasons, and a test shows a 0x52D policy refusal reaching the caller. Nothing helps produce the request itself. AD expects the unicodePwd value to be the password wrapped in double quotes and encoded as UTF-16LE. A self-service change has to be a single modify that deletes the old value and adds the new one. An administrative reset replaces the value. I'll add three small free functions: an encoder that returns a ByteArray, a change helper returning a std::vector<Modification> so it drops straight into Client::Modify, and a reset helper returning one Modification. I'll use Encoding::ForName("UTF-16LE") rather than hand-rolling the conversion, so non-ASCII passwords work and invalid UTF-8 surfaces as EncodingException. That means the header needs modification.hpp and the source needs encoding.hpp. The doc comments should state what AD requires: a protected connection (otherwise result 53), and that the delete and add must arrive together. They should also say which diagnostic codes mean a wrong old password (0x56) and a policy refusal (0x52D).

The test should run both helpers against a scripted server and check that the change arrives as one modify with two changes, delete first, then add. Both must be on unicodePwd, with values equal to quoted UTF-16LE. It should include a non-ASCII character such as é, so the encoding path gets exercised beyond plain ASCII. The reset should come through as a single replace.